When DSetPerVarBits is set outside 1..10 in SiteGeneModelDiscOpti, the error message wrongly talks about coding ResponseCard and ExpressionCard levels. That misleads the user, because the real problem is the bit-width range. The message should name the valid range and the value that was given.

Right now the constructor reads DSetPerVarBits and applies a single combined check. It rejects bits below 1, above 10, or too narrow for m_resp_card or m_expr_card, all with one FATAL message. That message says the bits cannot code the two cardinalities and that 2^DSetPerVarBits - 1 must reach both. For a value like 12, or 0, or a negative one, this is wrong advice: raising the bits can't fix 12, and with a negative value the shift 1 << bits would not be well defined anyway. The upper limit exists because an id packs three fields into 30 bits. The lower limit keeps the shift meaningful.

I'll split the check. The range test runs first and gets its own FATAL, which states the 1..10 bound, the 30-bit reason, and the value given. Because the cardinality test comes after it, its shift is only evaluated for valid widths, and its message stays as it is. A test should confirm that 0 and 11 hit the range message, and that a valid but too-narrow width still hits the cardinality message.